A player who stands still long enough, about a year of play, may push the idle pose count past its lowest value. It should keep counting down below zero frame by frame while idle, but stop at the type's minimum instead of wrapping around.

While the player stands still, `StepTimer` drops by one each frame. In a map like "#^ #" it reads -3 after three frames. I need to check whether anything stops the decrement at the bottom of the 32-bit range. If nothing does, long idle play ends in signed overflow: undefined behaviour, and in practice probably a jump to a large positive count that the pose and step logic would misread. I want the decrement to saturate at `std::numeric_limits<std::int32_t>::min()`.

I prefer this to the other options. Resetting the count to zero would make the idle state look freshly entered, and a wider type would touch everything that stores or compares the count. Saturating changes nothing for any real count; it only affects the one frame at the floor. The test in the movement tests should pin two things. The ordinary run below zero must stay intact, so the count is exactly -3 after three idle frames. Then, with the count set to the minimum, one more frame must leave it at the minimum. That needs `<limits>` in the test file.